When a batch of vouchers is saved and one is refused, the error only gives the reason (for example an unbalanced entry), not which voucher caused it. Among hundreds of generated or imported vouchers that makes the culprit hard to find. The refusal should name the voucher by its date and summary.

Today saveNewVouchers loops over the vouchers that `next` supplies, loads each accounting's chart once, and calls checkedForSaving. When that throws a KumiaiError, the error passes up unchanged. Its message describes the fault but not the voucher, and the header comment promises only that one refusal leaves the journal as it was. A single-voucher save doesn't need more, because the user is looking at that voucher. In a batch, nothing ties the message to a voucher.

I'll catch KumiaiError around the checkedForSaving call only and rethrow a new KumiaiError whose message is the ISO date, the first line's tekiyou1 in 「」, and then the original message. I'll leave insertLines out of the try so its errors aren't relabelled as voucher refusals. I'm prefixing in the batch path rather than changing checkedForSaving, so the single-voucher messages stay as they are. This assumes voucher.line(1) always exists when checking fails; that still needs a look. I also need to update the header comment. A test should save a batch where one voucher is bad and check that the message contains that voucher's date and summary along with the original reason.